The CLI tests have no way to set up a path that exists but is not a regular file, such as a folder, a named pipe, a device node or a symbolic link (including one that points nowhere). Without that, we cannot check how the tool behaves when a configuration or log path turns out to be one of these. Tests need to build such paths in their own temporary folder. On platforms or accounts that cannot create a given kind, the test should skip with a clear reason rather than fail.

The test helper file holds TTestFolder, which wraps a QTemporaryDir, and a few path helpers, but nothing can create a non-file. I am adding two free functions. Make_Non_File creates the requested kind at a path and returns false if it cannot. Non_File_Problem returns why a kind cannot be made here, or an empty string when it can. A folder is a plain QDir::mkdir. A "link to X" first makes X at path plus "-target", taking X as the last space-separated word of the kind, so "link to a device" recurses with "device". Then it links to that target with QFile::link. "link to nothing" skips making the target, so the link dangles. Pipes use mkfifo. The device is a character node with major 1, minor 5, which reads zeros like /dev/zero. Keeping it inside the test's folder means a record written to it by mistake harms nothing.

Two things can stop this. Windows has no mkfifo or mknod, so there only folders are allowed, and I guard the POSIX headers with Q_OS_WIN. mknod for a device needs root, so I check geteuid. Because I test with endsWith "device", "link to a device" is covered too. Tests should call Non_File_Problem first and QSKIP on a non-empty reason, then use QVERIFY on Make_Non_File.